When a time value equals exactly the end of the day, it should display as 24 o'clock in any 24-hour format. It already does with "HH" formats, but not with the single-letter lowercase "h" hour, which is also 24-hour when there is no AM/PM marker. A long-time format like "h:mm:ss" should give "24:00:00". 12-hour formats and times just before the end of the day should display as they do now.

TimeToStr rewrites the format string when it renders the end of the day. It scans the format, tracks quoted runs by toggling on each apostrophe, and replaces each unquoted run of 'H' with the literal '24'. Only uppercase 'H' is matched, so a format using 'h' falls through to normal rendering and probably shows the hour as 0, as at midnight. In Qt, 'h' without an AP marker is also a 24-hour field, so it needs the same rewrite. I will match both letters and make the inner loop swallow only repeats of the letter that started the run, so "hh" and "HH" each collapse to one '24'. A mixed run such as "hH" is not merged into one.

The AM/PM case needs a check. "hh:mm:ss AP" must still give "12:00:00 AM", so I have to confirm that the rewrite is skipped when the format has an AP marker. Before this, that never mattered for 'h'. The test should cover "HH", "h", a format with milliseconds, a quoted 'H' that stays literal, and the AP format. It should also check that kMicrosPerDay - 1 is cut to 23:59:59, not rounded up, and that DateTimeToStr drops sub-second micros rather than rounding.